The color sampler polls the cursor every 5 ms at all times and rewrites the readouts and swatch on every tick, even when the cursor and the pixel under it have not moved. This keeps the CPU busy while the app sits idle. It should keep full responsiveness while things change, back off when nothing moves, and skip redundant updates.

Today FormCreate starts Timer1 at a fixed 5 ms. Each Timer1Timer splits the color and calls SetReadouts and TintColor.SetColor no matter what. When minimized or while the capture panel is shown it returns early, but the timer keeps firing at the same rate. The magnifiers presumably run at their own pace whatever the timer does. The cost is steady work with no visible result. So I keep in the form a small pace object, SamplerPace. Each tick reports what it saw: paused, options, or compact with the cursor and color. The pace returns an interval. PaceTimer re-arms the timer and tells both magnifiers whether to rest only when that interval changes. I chose this over throttling inside the tick because it is the wake-ups themselves that cost. I also keep the last sampled point and color, and skip the readout and swatch writes when neither changed.

Edge cases: the first sample has no prior value, so sampled_ is optional. The paused and options views must still feed the pace, so it knows the state has changed. HideOptions now returns early when the options view is already hidden. I keep shown readouts and caption inputs so that SetReadouts and UpdateCaption can compare in memory rather than read the window text back. A test should pin down a few things. The interval drops to the resting value after the cursor and its pixel stand still, and snaps back to active on any change. Readouts are not rewritten on an identical sample. The timer is re-armed only when the interval actually changes.